When the operator asks the program to remember a log-in password, that password is only held in memory and is gone once the window closes. The running program should keep remembered passwords in the desktop's secret store, so they survive a restart.

The frame's constructor gives it a password keeper backed by an in-memory store. Nothing in the program's startup replaces that store, so a remembered password lasts only as long as the frame does. The frame now has SetSecretStore, which takes an IPasswordStore and rebuilds the keeper around it. In main I only need to hand it a CKeychainPasswordStore right after the frame is built. I keep the in-memory default rather than putting the keychain in the constructor, because the tests and any other users of CMainFrame should not reach into the desktop keychain.

Order matters here. SetSecretStore drops whatever the keeper held, so it has to run before any log-in. That means before CLoginControl is made and before the command-line log-in path starts. Setting it right after SetLook covers this. The keychain store's own tests and behaviour need checking on their own. At this call site the thing to check is that a password remembered in one run is offered in the next.